The benchmark sources have drifted from the project's formatting rules, and this one shows it. Its includes are not in alphabetical order. The temporary-folder expression is wrapped by hand in a way the formatter would not keep. The pages-per-second counter line and two of the BENCHMARK registration chains run well past the line limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review noisy. The benchmark code should match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in later changes.

This web-export benchmark builds a tree file once per size under a per-process temporary root. It then times writing the site, and compares that against writing the same bytes plainly and replacing files whole. The logic is fine, but the text is not what the formatter produces. The system/fileio.h include sits before storage/tree_writer.h, out of order. The s.root assignment continues its parenthesis with a hand-aligned second line. The pages_per_s counter is one very long line. The registrations for BM_WebExportSameBytesPlainWrites and BM_WebExportSameBytesReplacedWhole are single chains far over the column limit. The BM_WebExport registration is shorter and probably already fits.

The fix is to apply the formatter's output rather than hand-edit to taste. Hand-tuning would just drift again the next time someone formats. For the over-long registrations the formatter breaks the chain one call per line, and I keep that, even though it makes those two look different from the shorter BM_WebExport line. Sorting the includes is safe here: fileio.h and tree_writer.h are both project headers with no ordering dependency that I know of. It is still worth checking that the file builds after the swap. The s.root expression has to keep its exact meaning. That means the temp directory joined with the "kinvelor-web-out-" name, the pid and the person count, converted to a string, with "/" appended. Only the line breaks may move.

The other benchmark files need the same treatment in the same pass: include order, joined or split chains and conditions, aligned name tables, and one-line bodies expanded. The repo then formats cleanly as a whole. No new test is needed. The checks are that the benchmarks compile and register the same names with the same arguments, and that running the formatter again leaves every file unchanged.